Every orphan check creates a new run folder under IntDb for its table, even when it finds nothing. After ten or so clean checks, the folder holding the real copy of removed orphans is pruned away. Checks that keep nothing should leave no trace, so kept copies survive.

Right now the orphan check passes st.archive->folder() + name + "_ORF.DB" to DetectOrphans as an eager argument. So Archive::folder() runs on every check. It creates a fresh timestamped run directory, then calls remove_all on the oldest runs beyond kRunsKept. A clean check therefore costs a real run slot, and twelve clean checks push out the one run that holds TbMsp_ORF.DB.

My fix is to make the archive path lazy. DetectOrphans will take a std::function<std::string()> and call it only when orphans are found, just before CopyOrphans. That also means updating the header comment. I don't want to just skip creating the folder in the caller, because it doesn't know the result ahead of time. Pruning moves to Archive's destructor: if the folder is still empty it is deleted and nothing is pruned, otherwise the oldest runs are trimmed. Copy is deleted, so the destructor can't run twice. Runs() takes an error_code so a missing base doesn't throw. The test makes one run that copies the orphans and twelve clean checks, then expects exactly one run directory and one TbMsp_ORF.DB.